At start-up the tool leaves placing and sizing its windows entirely to the window system. On a screen smaller than the main window's design, the main window runs off the screen instead of fitting and scrolling. When started with --simulator, the simulator is not reliably placed beside the main window, as the documentation says it is. Both windows should fit the screen's free area, with the simulator filling the room beside the main window when its menu fits there. Separately, --version should also accept -V, as the other tools do, and the help text should list the short options.

Today StartUp builds the main window and the simulator, shows the simulator if asked, and shows the main window. Nothing sizes or moves either one, so the window system decides. The main window wants its design size, TForm7::kDesignSize. On a smaller screen it ends up partly off-screen. The promise that the simulator sits beside the main window depends on luck.

I split the fix into two parts. The first is a pure rule that takes the available rectangle, the frame margins, the design size, the scroll-bar width and an optional minimum width for the simulator, and returns a placement. The second applies that placement to the real windows. The rule needs no shown windows or real screen, so it is what a test should check. The applying part only reads geometry and style metrics and calls setMaximumSize, setWindowState, resize and move.

The rule subtracts the frame from the available size to get the free client size. A scroll bar takes room in the other direction. If the window is too low, a vertical bar appears, so the width grows by the bar's width, capped at the free width. If the resulting width is still below the design width, a horizontal bar appears, so the height grows by the bar, capped at the free height. Each dimension is clamped to at least 1. For the simulator, the space beside the main window is the available width minus the main window's framed width minus one more frame width. Its height is the free height. Only if that width reaches the simulator's minimum and the height is positive do both mainAt and simulator get set. The main window then goes to the available top-left and the simulator directly to its right. Otherwise both stay unset and the window system places them as before. Points are frame corners and sizes are client sizes; the header has to spell that out.

In the applying part, the frame is unknown before the windows are shown, because frameGeometry equals geometry then. In that case I assume a 32-pixel title bar and nothing else. The simulator's minimum is the right edge of its TestPanel plus one, so its whole menu band stays visible. The main window probably has its maximum size tied to the design. I expand the maximum to the placement before resizing, so the extra scroll-bar room is not clipped. The simulator may restore itself maximized, so I clear Qt::WindowMaximized before moving it. StartUp calls the applying part only when the main window has a screen, and passes the simulator only when it is shown. It does this before either show call.

While I am here, version gets the short name V, matching the other tools, which get -V as well. The help text then lists "-h, --help" and "-V, --version". The option column widens so --capture DATEI lines up, which means the --simulator line has to wrap in the source.

Tests for the rule should cover these cases. A screen that fits the design yields exactly the design. A screen too low yields the design width plus the bar, and stops at the free width when that is smaller. A screen too narrow yields a taller window. A screen with too little room beside the main window leaves mainAt and simulator unset. A wide screen puts the simulator at the main window's framed width with the free height. Parsing tests should confirm that -V is treated the same as --version.